A cover picture passed with -cover is dropped when the output is Matroska, even though Matroska files can carry one and players show it. Users converting to MKV lose their artwork. Matroska outputs should keep the cover, and the interface documentation should list it.

Right now KeepsCover on the output format accepts only mp3, mp4, mov and ipod. The extension check accepts mp3, mp4, m4v and mov. So an .mkv target never gets the picture. AddCoverPicture copies the cover as a video stream with AV_DISPOSITION_ATTACHED_PIC. That form suits the MP4 family and MP3, but Matroska does not keep a cover that way. It keeps the cover as an attachment: an AVMEDIA_TYPE_ATTACHMENT stream whose bytes sit in extradata, with no packet, and with filename and mimetype metadata. Readers treat an attachment named cover.jpg or cover.png as the cover. So for the matroska format I build that stream myself rather than call avcodec_parameters_copy. I allocate extradata with padding, fail with an EngineError if that allocation fails, and return before any packet is queued.

I pick the name and MIME type from whether the codec is MJPEG, so a JPEG becomes cover.jpg and anything else becomes cover.png. Both KeepsCover checks gain Matroska. The documentation comment beside VARNEX_INTERFACE_VERSION lists Matroska among the containers that keep a cover, and the header comment in the other file says the same. The interface version itself probably needs no bump, since the -cover option already exists. A test should convert to .mkv with a PNG cover and check that a png 64x48 stream comes out. AVI should still get no cover.